The demo has nothing scheduled between the intro, which ends at beat 132, and the gun part, which starts at beat 360. The new sentinel part is ready and should play in the slot just before the gun, from beat 292 to 360, so that it hands straight over to the gun.

Right now Tarsen::createParts registers only two named parts with PartManager::attachNamedPart. "Intro" runs from 0 to 132 and "TheGun" from 360 to 438. The sentinel part has its own scene construction, parameter file and post-processing chain, but nothing instantiates it, so it never plays. All it needs is to be included from its header and attached under a name, with a start and stop beat. I give it 292 to 360 so that it ends exactly where TheGun begins. I keep the calls in timeline order. The sentinel's own motion code clamps the beat between PART_START and PART_STOP, so those constants probably need to match 292 and 360. That is worth a check.

The gap between beat 132 and beat 292 is left as it is. Another part will likely fill it later. Whether PartManager accepts a part whose stop beat equals the next part's start, without overlap or a skipped frame, still needs a look. A check should confirm that the sentinel starts at 292, hands over to the gun at 360, and that its content loads: the mesh, the backbuffer framebuffer, and thesentinel.dat.